In the audio processor's block handling, the check for whether a block is the usual stereo shape that renders in one piece runs twice per block: once to decide whether to clear, and again inside the output render. Evaluate it once and reuse the answer, keeping output unchanged.

Right now processBlock calls rendersInOnePiece (buffer, numSamples) to skip the buffer.clear() for the usual stereo block. Later it calls renderOutput, which probably repeats the same shape test before choosing between a whole-block stereo render and a piecewise path. I want to compute the answer once at the top, as onePiece, combined with prepared the same way the clear condition already does. Then I branch at the end, calling renderStereo directly when onePiece is true and renderOutput otherwise. That reuse only holds if nothing in between changes the buffer's shape or the modulationBuffer size. I need to confirm that for the MIDI handling, updateEngineFromParameters and syncTripToHost, and I'll leave a comment saying so.

renderOutput stays as the fallback for other shapes. I still need to check that renderStereo is callable from here and matches what renderOutput does on its one-piece path. A test should render a stereo block and an odd-shaped block, mono or multichannel. It should confirm both match the earlier output, and that the stereo block isn't cleared before being overwritten.